When the first page of an item database is lost and every page of one table's tree is also destroyed, the start's salvage and Rebuild Database keep nothing of that table. The closing report then probably does not name it among the tables that lost rows, so the user is never told that a whole category is gone. The report should name every table that lost rows in this case too. Where the program cannot tell a wholly lost table from an empty one, it should name both rather than leave the lost one out. A test case should cover this kind of damage.

The table-naming test already damages a copy in several ways: page 1 and one leaf of "Tools", pages 1 to 3, page 1 alone, and the file cut at four points. It then checks that the tables named as not read whole or not reached are exactly those that `tablesThatLostRows` finds by comparing the sound file against what was kept. None of these cases destroys a table entirely while the schema is also gone. In the reader, a category is named as lost when a row read from a page shows damage: a damaged tree mark, skipped cells or garbage. A table none of whose pages read gives no row at all, so nothing ever calls `lostRows` for it.

Once page 1 is zeroed, the categories are probably known only from the data, and a known category without a readable tree (`withoutTree_`) that gave no row can be one of two things. It can be an empty category, whose root is an empty leaf that no tree reaches, or it can be one whose pages did not read. The reader cannot tie an orphan empty leaf to a particular category. What it can do is count. In `readLeaf` I count empty leaves that read cleanly (no skipped cells), are not owned and are not marked claimed. I also record in `withRows_` the key of every category that gave a live row that is not apart. After the pass in `eachRow`, if there are more rowless categories without a tree than such empty leaves, some of them must have lost rows. Since nothing tells which, I name each one. I considered naming every rowless category unconditionally, but that would wrongly name empty categories in the page-1-alone case. Both new fields must be reset in `open`, next to the other per-scan sets.

In the new test case, Lighting's pages are gone and the first category is empty. There is one orphan empty leaf against two rowless categories, so both are named. The expectation is therefore `tablesThatLostRows` plus `ItemSchema::kFirstCategory`, sorted again after the append. This over-naming is the honest answer given what survives. The test comment should say why.

For the damage, I collect Lighting's leaf and internal pages with `pagesOf` while the sqlite handle is still open. The handle then needs closing after both lookups, and I should check where that close ends up. For the new case, I zero page 1 and overwrite each page of the tree. The existing check that every unreadable page reported is a damaged page or lies past the end should still hold here.

The other cases must keep their exact expectations. The empty-leaf count must not let a legitimately empty category be named when only page 1 is lost, and an empty leaf that a surviving tree claims must not be counted.